The story scenarios in the generator miss some real session patterns: a timetable that arrives before a late queue list, a list that grows, shrinks, empties or returns after the first plan, and login packets sent after the cut-off has passed. These should be covered so the host gets tested on them.

Today storyQueueList takes the story as const and draws each list afresh from queuePool, except a tenth of the time when it uses the general queueList(). Nothing ties one list to the one before it, so a list that grows by queues no plan has yet, shrinks, empties or repeats itself comes up only by chance. To make the next list follow the last one, the story has to remember the ids it last wrote. So the signature changes to take Story& in both the header and the definition, and the Story struct gains that memory. When there is no previous list, the story should still draw one afresh.

storyPacket only picks closer, further, same or disabled relative to the latest cut-off. It never asks whether the moment has already passed the earliest cut-off. I track that earliest value and, once past it, sometimes send a cut-off a few minutes or hours away again. The header comment should describe these new episodes. A test should check that the ids of consecutive lists follow on from each other.